Our own test host for the CLAP build offers the plug-in no extensions at all, because get_extension always returns nothing. Now that the plug-in has a panel, that host can't open it. The panel needs the host to answer params, gui and timer-support requests, size the host's window when the plug-in asks, and keep the plug-in's timers so a test can fire them. Until the host does this, nothing checks that the panel embeds, resizes and runs under a real CLAP host. That leaves the new UI without tests.

Right now Host::Host sets get_extension to a lambda that returns nullptr for every id. The only things the host records are counts of restart, process and callback requests. On the plug-in side, Instance fetches params, state, note-ports and audio-ports from the plug-in. It asks for nothing about a GUI or timers. So a plug-in that embeds a window has no host gui extension to ask for a resize, and no timer-support extension to register the timers its window probably relies on. The panel can't be driven from a test.

I'll give the host three extension tables: params, gui and timer support. They live as static constants in an anonymous namespace, and get_extension matches the requested id against CLAP_EXT_PARAMS, CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT. A null id becomes an empty string, so a careless call gets nullptr back and nothing crashes. Every callback that needs its Host finds it through host_data with a small owner helper, while the existing request callbacks keep their repeated static_cast pattern. The tables are static and not members because the CLAP structs are plain function-pointer tables. Captureless lambdas plus host_data are enough for that, and one copy serves every Host. The params callbacks count rescans and flush requests. clear does nothing.

On the gui side, request_resize keeps every size in order in resizeRequests and calls resizeWindow if a test has set it, then returns true. request_show and request_hide return true, and closed is a no-op. For timers, register hands out ids from nextTimer, which starts at 1, and stores each period in a map. Unregister returns true only when it erased exactly one entry, so unregistering an unknown id fails the way a real host would report it.

Instance also fetches the plug-in's gui and timerSupport extensions. It gains runTimers, which fires each registered timer once. A timer may unregister itself or others while it runs, so I copy the ids first and check that each one is still in the map before calling on_timer. Iterating the map directly would break when an entry is erased during the loop. runTimers assumes timerSupport isn't null. That holds when the plug-in has registered timers, but a caller with no timers still goes through the loop harmlessly only because the id list is empty. The header needs the new includes and members, and hostSide accessors so tests can read and set the Host.

A test should open the panel through gui and check that resizeRequests records the sizes in order. It should check that resizeWindow receives them too. It should register timers, then run runTimers and see a timer that unregisters during its own callback handled correctly. It should also confirm that unregistering an unknown id returns false.